The "How to get help" dialog shows its lines and the manual's folder, but it has no button for closing it. Users have to rely on the window's close control or the keyboard. The dialog should offer a plain OK button that dismisses it. Tests should also be able to find that button by a stable name.

Today the TGetHelpForm constructor builds a vertical layout of labels. The last one is the selectable folder label, named ManualFolderLabel. Nothing in the layout lets the user accept or close the dialog, so the form ends on that label. I want a conventional OK button below it that closes the dialog through accept(). A QDialogButtonBox holding only the standard Ok button fits better than a bare QPushButton. It handles platform button placement and styling, and its accepted signal can be wired straight to QDialog::accept.

I'll give the Ok button the object name OKButton, following ManualFolderLabel, so tests can look it up by name. The class comment in the header should mention the OK button too. A test should find OKButton inside the form, click it, and check that the dialog closes with the Accepted result. It should also confirm the existing labels are still present. I should probably check that showEvent doesn't rely on the layout's last widget being the folder label.